Opening an icon style file reads and decodes every picture its lines name before the volume is handed back. A frame usually shows only a few of a list's icons, so the first frame waits on files it never draws, and memory is spent up front. Pictures should be read only when an icon that uses them is first looked up. The existing rules must still hold: the library-wide icon memory limit, reporting an over-limit once per list, reading a shared picture once, and the LABELS folder search order. Creating a volume should cost no picture memory.

Today `LoadIcons` reads the style file, parses it with `ParseIconLines` and works out which folders beside the file or its parent have a LABELS folder. It then reads every picture straight away through `ReadIconPicture`. A picture named on several lines is decoded once and shared, pixels are counted against `kMostIconBytes` through `CountedPixels`, and one stderr line reports when the limit cuts pictures out. The result is a map from number to `Icon`, and `IconVolume` holds that map. So all the decoding happens at creation. That is the cost I want to move: a frame draws a handful of icons, and nothing should wait on the rest.

My plan is to turn the loader into an object that keeps what is cheap to keep: the path, the folders that were found, and the parsed lines grouped by number in file order. Pictures are read on demand. The lookup reads the pictures for a number's lines, caches each picture by its upper-cased name, and caches the resulting icon by number. A failure is cached too, as an empty optional. That way asking again for a missing icon neither rereads the file nor reports the limit a second time. I thought about keeping the eager map and filling it from a background thread, but the draw path would still have to wait for it or check whether it was ready. Deferring the work to the lookup is simpler and reads only what is actually shown. The volume will hold the list itself, behind a `unique_ptr`, instead of a map.

A few rules need care. When several lines give the same number, the last line whose picture can be used wins, so a later line with a broken picture must not hide an earlier good one. Names are compared without regard to case, so "swap.bmp" and "SWAP.BMP" are one picture. Once a volume has read a picture, every icon of that name in the volume uses that read, even if the file changes on disk later. A new volume reads the file afresh. The over-limit notice is told once per list, so each volume reports on its own. One list may be drawn from on more than one thread, so lookups need a mutex. The picture struct has to move into the header as `IconPicture` so the class can hold it.

Anything that walked the old map will need a look. Drawing code should call the lookup instead, and anything that enumerated the numbers probably needs a way to list them without reading pictures. `Open` should still return null for an unreadable or malformed file, so the creation functions keep returning no handle in those cases.

The tests must follow. In the many-lines test, `HeldIconBytes` should be unchanged right after creation and should reach the bytes of 5376×1024 pixels only after all 100 numbers are looked up. Number 101 should come back null. In the over-limit test, stderr capture has to cover the lookups rather than creation. The test should check that asking twice for number 4 still gives exactly one line mentioning "64 MB". It should also check that the second volume, finding nothing for 1 to 4, reports its own single line. If creation fails, the capture must be released before the assert.

Finally I'll add a test that saves SWAP.BMP 4 pixels wide and looks up icon 1 in a first volume. It then saves the picture again at 8 pixels wide. Icon 2 in the first volume should still show the old picture (frame width 2). A second volume should show the new one, with widths 8 and 4.